The tests for the WFD print job are harder to read and maintain than they need to be. Each test rebuilds the same installation, layout and TMP paths by hand. The map-sheet case repeats what the smallest-job test already covers. Refusals sit in a test of their own with a fresh installation, although nothing in them needs one. Also, the data-only preview check can pass against a command file that an earlier call left behind. I want fewer, tighter tests that keep every behaviour covered, and that check the data-only preview really writes its own file.

Right now the `PrintFolder` fixture exposes only `app()`, a method returning `inst.path()`. The first test builds its own `layout` string (`app() + "\\SYS\\地図印刷.wfd"`), and every test but `Refusals` builds its own `tmp` string (`app() + "\\TMP\\"`). Some tests spell the same layout path inline several times. That is repetition, not coverage. I'll turn these into const members of the fixture: `app`, `layout` and `tmp`. They must be declared after `inst` so they initialise from it. They depend only on `inst.path()`, which should already be valid once `inst` is constructed and before the constructor body writes the layout files, though I should confirm that `path()` needs nothing from the body. Every call site then reads `f.layout` or `f.tmp`, and `app()` becomes a plain member `f.app`.

The map-sheet job in `MapSheetAndReceiptJobs` checks a FileName, Title, SetDataText, PrintPaper, PrintOutFromDialog sequence. The first test's `all` job already pins Title and SetDataText, and the smallest job already pins FileName with PrintOutFromDialog. The one unique thing in the map-sheet case is the assertion that the file is CP932 on disk, with 地図 as 0x926E 0x907D. The existing comment only names 地, although four bytes are checked. I'll move that byte check, with a corrected comment, next to the smallest job, whose layout path contains 地図. The map-sheet block and its hand-built `textfile::encode` expectation can then go. The remaining test covers the receipt and the two other viewers, so I'll rename it to say that. I'll also note in a comment that an offset of 0, 0 writes no lines, since `iSetOffset(0, 0)` is called and the expected file has no offset lines.

The data-only preview check is weak today. It records the started count, calls `iPreviewData()`, and checks the count didn't grow and that the file ends with the paper and ShowWindow lines. But `iPreviewActX()` has just written a command file with that same ending, so a `iPreviewData()` that wrote nothing would still pass. I'll delete `TMP/WfdCom.dat` before the call, so the ending can only come from `iPreviewData()` itself. I'll also assert the absolute count of 2: one process from `iPreview()` and one from `iPreviewActX()`. A relative count would stay blind to an extra start earlier in the test.

`Refusals` builds its own fixture for checks that need no clean installation. These are the missing-layout error with its `(53)` message and path, the data-number bounds (0 and 6 refused with the `(9)` message, 5 accepted), and the two-jobs-in-a-row replacement. I'll fold these into the combined-reports test as `CombinedReportsAndRefusals`. They go after the failing-combination checks, on a fresh `job2`, because `job` and `two` are already used there.

The last check in that sequence is that TMP holds exactly one file, `WfdCom.dat`. This now runs after the combined-report jobs in the same folder, so the combination steps must not leave `tmp.wfd` or other files behind in TMP. I need to confirm the existing flow already holds that after the merge. If it does not, the assertion will tell me, and I'll have to decide whether that is a real leftover or something the test should allow. The started-process counts in the combined part come before the refusals, so they are unaffected. The engine-cannot-start check at the end keeps running on the merged fixture, and I should check whether it counts processes or messages in a way that now includes the earlier combined-report runs.

Beyond that, the expected command files stay as they are, apart from reflowed formatting for the longer names. The tests should still pin down the exact bytes of each command file, the engine command lines built from `f.tmp`, the window styles, and that each job's file wholly replaces the last.